When a strategy is just a bare Const at the top level, the error message should print the constant in shortest round-trip plain decimal. That means no exponent, no trailing ".0", and the sign kept on negative zero. Whatever formatting happens today, the output is not pinned down, and users should see a value that reads naturally and matches their input.

The evaluator rejects a top-level Const with "eval error: bare Const <value> not allowed at top level". What matters is how <value> is rendered. A stream or printf-style default would probably produce forms like "1e+21", "2.0", or a value rounded to six digits, and large integers could lose their round-trip identity. I want the shortest digit string that round-trips to the same double, then expanded into plain positional notation. That covers zeros padded up to the decimal exponent for huge values like 1e21 or DBL_MAX, and leading zeros after "0." for tiny ones like 5e-324. I'd rather use a shortest-repr algorithm than a fixed high precision, because fixed precision prints 0.1-style noise digits.

The tests need to cover: integral values dropping ".0"; -0.0 and -0 both printing "-0"; 0.30000000000000004 staying intact; and integers past 2^53 printing their shortest digits followed by zeros rather than the exact integer the JSON had. The formatter itself, and any other message that prints numbers, still needs checking to see whether it should share the helper.